Starting a scan deletes the playlist of every folder from the previous scan, unless a left or right list still holds that folder, and it does so before the new scan has found anything. A folder that the new scan finds again loses its playlist and has it written back moments later. While the scan runs, those playlists are missing from disk. A rescan should leave the playlists of folders it finds again alone. It should remove only the playlists of folders that no list holds once the run is over, and it should match folders the way the lists already compare them.

Today `Prepare` walks `catalogue_.entries(Side::Scanned)` and, for each folder that `heldElsewhere(Side::Scanned, ...)` reports as unheld, calls `platform::DeleteFile(PlaylistPath(folder))` right away. Only then does it clear the ini section, set up `ld_` and the finder, and return `Ready`, `NoLocation` or `NoKinds`. The deletion therefore happens before anything is known about the new run. Every previously scanned folder that neither Left nor Right holds loses its playlist, including the ones the scan is about to find again and rewrite. That means wasted deletes and rewrites, and a window in which those playlists are absent.

I want to split the decision in two. At `Prepare` I note the candidates in a member list, `stale_`: previously scanned folders that neither Left nor Right holds. At the end of the run, once the Scanned side probably holds the new results, I delete a candidate's playlist only if no side holds it, Scanned included. A folder found again keeps its file. I do the final check in `EndOfRun` after the last `flush()` and before any stored write error is rethrown. The cleanup then still happens when a write failed, and the new entries are complete by the time it runs. When `Prepare` stops early with `NoLocation` or `NoKinds`, no run follows, so the candidates are deleted at once, as before.

I could call `heldElsewhere` per candidate, but that likely scans the other sides for every entry. A scan can cover thousands of folders, so I build one hash set of held folders per check instead. The set has to agree with how the sides compare folders, and `SameFolder` ignores ASCII letter case. So each key is lowercased in ASCII only, leaving other bytes untouched. Otherwise `Music/A` and `music/a` would be treated as different and a still-held playlist deleted. Whether `SameFolder` does anything beyond ASCII case folding still needs a look. `stale_` is cleared at the start of `Prepare` and after each deletion pass so that nothing carries over to a later run.

Tests should check several cases. A rescan that finds a folder again leaves its playlist untouched. A folder no longer found loses its playlist after the run but not before. A folder that the left or right list holds keeps its playlist, even when it differs only in ASCII case. A `Prepare` with no roots or no patterns deletes the candidates immediately. The deletion also still happens when `EndOfRun` rethrows a write error.